Today a scan is a one-shot: an ARP sweep or an mDNS browse runs, reports what it found, and ends. Nothing keeps watching the network afterwards, so devices that join or leave later go unnoticed until the user scans again. I want a watch mode for both kinds of scan. An ARP watch should sweep the subnet and then keep sweeping it periodically. An mDNS watch should keep browsing and re-check the devices it announces by ARP. Either should run until the next scan or a stop.

ScanOrchestration::start currently records the IP and scan type, resets the device assembly, and either starts the Bonjour browse at once or returns true so that startSweep can run an ARP sweep. startSweep builds a SweepOrigin from the source address and the interface name and calls startArpScan. stop ends the browse or the sweep. Nothing persists past the scan. I'll add a watch flag to start, defaulting to false so existing callers are unaffected. For mDNS, start sets m_sweptSubnet from the interface's netmask and asks the service for an mDNS watch over that subnet. For ARP, startSweep asks the service for an ARP watch instead of a plain scan, passing a configurable sweep period (default 60000 ms). The origin is built in two places now, so I'll pull it into an originOf helper instead of duplicating the code.

The watch object belongs to the service. The orchestration only passes it out through a watchStarted signal, so the Controller can connect to it. It has to be forward-declared here along with SweepOrigin. stop must clear m_watch and call stopWatch before looking at the scan type, because a watch covers both its sweep and its browse. Tests should check three things: a non-watch scan behaves as before, stop during a watch ends it without falling through to stopDiscover or stopArpScan, and a later start resets m_watch.